The StatusStream code in this file uses build_frame, TYPE_BUTTON_STATUS and FRAME_LEN without their trn namespace, while the code around it names them as trn::. This probably fails to build once those names are no longer visible unqualified. The code should compile and behave exactly as it does now.

StatusStream's constructor builds its status command with build_frame and TYPE_BUTTON_STATUS. Its next() copies and traces frames using FRAME_LEN. All three are used without a namespace. Everything else nearby already names the namespace: trn::Setting, trn::judge_reply, trn::Verdict, trn::Collected, trn::LineSink and trn::Clock. So these three are probably also trn members, and they only resolve today because something pulls them in unqualified. That could be a using-directive or a header that re-exports them. If that goes away, the file stops compiling. I could add a using-declaration near the top of the file. But giving each use its own trn:: prefix matches the existing style and keeps each lookup explicit, so I'll qualify them in place.

Nothing in behaviour changes. The frame length used in std::copy and in trace->frame stays the same constant, and the command is built with the same arguments: type and two zero bytes. I still need to grep the rest of the file and its header for other unqualified uses of these names. A test only needs to build the file and confirm that a status reply still passes judge_reply and is queued in ready_.